The window tests for the job sheet share one application, and each test starts with whatever settings an earlier test or run left behind. Now that the main window remembers things between runs, every test should start as a clean first run so that results do not depend on order.

Right now this file builds its own QApplication in application(), using a static argc and argv with the name "jobsheet_window_tests" and a heap-allocated instance that lives for the whole process. Nothing clears persisted settings. The main window now calls restore_settings() in its constructor, so a test could pick up state that an earlier window saved. The job-file test shows this: it now expects the save dialog's first directory to be the user's documents folder, not the hidden data folder. This file should stop making its own application. It should use the shared test_application() and call forget_settings(organisation_name, application_name) on every call. That keeps one QApplication per process, and each test that asks for it gets fresh settings.

I want all the window test files to do the same thing. The save-Cad and job-file tests need this same pattern, and the main-window fixture gets the call in SetUp. If each file created a QApplication under its own name, the instances would clash with the shared helper, and settings could land under differing keys. The organisation and application names come from AppIdentity.h, so that header and TestApplication.h have to be included. One edge case: forget_settings runs on every application() call, so a test that calls application() again in the middle would wipe its own settings. That needs a check. A test should pin down that a new window behaves like a first run regardless of what ran earlier.